When a file is copied from an FTP or HTTP address, the only thing the user sees afterwards is one result string in a generic exclamation box. Any error found along the way is shown from deep inside the transfer and probe code, which also prevents the console tool from reporting it properly. I want every message from a transfer, including errors met along the way and the final result, handed back to the caller and shown in order, owned by the main window.

Today CopyNewOverOld calls context.remote.DownloadFtp or DownloadHttp, takes the string each returns, and passes it to ShowTransferResult. That function shows the string through ShowAppBox with an exclamation icon and an OK button, whatever the result was. Error boxes reach the user another way: the transfer job and the probes are given an IMessageBoxes and show boxes themselves. The other files move away from that. CTransferJob loses its boxes argument and exposes an Outcome() with a list of boxes, a result and a status. The FTP and HTTP probes return a ProbeResult carrying a RemoteMessage. So the copy path has to show what the remote layer now only collects.

I am replacing ShowTransferResult with ShowTransferOutcome, which takes a TransferOutcome and the boxes. It shows each queued RemoteMessage through ShowRemoteMessage with BoxOwner::MainWindow, then shows outcome.result the same way, so each box keeps its own kind instead of a forced exclamation. I pass it to DownloadFtp and DownloadHttp as a callback rather than showing a return value. That probably lets the remote side decide when the outcome is shown, for example once a transfer finishes. The remote interface and its fakes need the new parameter. ShowTransferOutcome is defined after CopyNewOverOld in this file, so it needs an earlier declaration, probably in the header. CopyNewOverOld still returns 1 for both remote cases. A test should use a fake remote that invokes the callback with two queued boxes and a result. It should check that a recording IMessageBoxes sees the queued boxes first, then the result, all owned by the main window. It should also check that an outcome with no queued boxes shows only the result.